Several tests each build their own map of a directory's files and their bytes: the device fixture has a static helper for it, and the overlapping-jobs test writes the same loop out by hand. This should be one shared test utility, so that any test can compare whole directories directly.

Today TDevice::Contents lists a directory with ListNames and reads every name that platform::FileExists accepts into a std::map. The concurrency test repeats this inline, without any file check, and then compares entry by entry. I'm moving the helper into the shared testing utilities next to ListNames, as FilesIn, declared in the header that already has ListNames. Keeping it static on TDevice would force unrelated tests to pull in the device fixture. The shared version keeps only regular files, using fs::is_regular_file, so a subdirectory in a download directory never reaches ReadBytes. I still need to check whether FileExists also accepted directories.

With the helper gone, the device file drops its <map> include and the header gains one. Callers in the fault-recovery tests switch to FilesIn(DownloadDir()). In the overlapping-jobs test, the two maps can then be compared whole with one EXPECT_EQ, which also catches an extra or missing file. A test should pin down that the comparison of a send's tables after recovery still matches the reference exactly.